The test helpers can only make simple clips, so nothing exercises inputs that carry several sound tracks and subtitle tracks with language tags. Tests need such clips, in both MKV and MP4, to check track listing, multichannel DVD sound and subtitle handling.

Today the test-support header declares MakeClip, which runs ffmpeg and throws std::runtime_error with ffmpeg's output on failure, and WriteFile for broken inputs. Neither can build a clip with several audio streams that have their own language and channel count, or with subtitle streams in a chosen codec. The new features need this: the dialog's track count text, keeping 5.1 AC-3 sound on DVDs, and per-title IFO languages. So I declare MakeTrackedClip with a TrackedClipOptions struct. It holds a duration, a list of sounds (language and channels), subtitle languages (an empty string means untagged), and the subtitle and sound codecs. The defaults are srt and aac. MP4 needs mov_text, and a 5.1 clip needs ac3.

I also expose WriteSubRip. Subtitle-file tests can use it directly, and the clip builder can use it for its temporary inputs. The builder should delete those inputs even when ffmpeg fails. Tests should pin down that the sound and subtitle counts and the language tags come through as they were given.